A one-operand operator such as bitoc or not that follows a two-operand operator compiles wrongly. In `1 + bitoc 2 * 3` the add is emitted before its right operand exists. These expressions should produce correct stack code that respects operator precedence.

In CompilerParser::PushOperator, once the effective precedence is worked out, the code always calls PopOperators(effective) before pushing the new operator onto pending_operators_. That is correct for a two-operand operator, because reaching it means its left operand is complete and pending operators of equal or higher precedence can be reduced. A one-operand prefix operator has no left operand, though. When `1 + bitoc 2` is parsed, the pending `+` gets popped as soon as bitoc arrives, so `add` is emitted with only one value on the stack. So I skip the pop when arity is 1. The open bracket is probably pushed through this same routine and needs to keep its existing pop behaviour, so I exclude it explicitly rather than reworking every caller or fiddling with precedence values.

Tests should pin down three cases. The first is `1 + bitoc 2 * 3`, where the mul is applied before bitoc, and add comes last. The second is `2 * bitoc 1`, with bitoc before mul. The third is `1 - not 2`, with not before sub. The existing `bitoc 1 + 2` case must still put bitoc after add.